Counting the puzzle groups in a game window only works through callbacks that the skin-window layer must have installed by hand. The window layer has to know about piece sorting and sorted lists just to answer "how many jigs are in this side or pocket". The count should come straight from the game state, by window index. The system report and the pocket refresh should give the same numbers as they do today.

Today the system report builds its "Jigs in MW_SIDE0/1" and "Jigs in MW_POCKET%d" lines by calling CountWindowPieces on the TSkinWindows and a GameWindows entry. That version relies on sort and sorted-piece hooks that someone had to wire into the window set. The field's refresh path used the same thing to set each pocket's PieceCount. Lambda hooks are being replaced everywhere by a host object that TField implements. A window-based count that reaches back into the game through hooks is the wrong direction. Pieces belong to the game, so the count should take the TGameState and a window index and live with the piece-ordering code. I'm including game/piece_order.h for that. The report then passes s.Game with 0, 1 and k + 2 for the four pockets. It no longer needs the local reference to s.Windows.

The third argument stays true, as it was at these call sites. The old window test pinned the count as distinct groups within a window: three and two for one list, and zero for an empty window. That test goes away with the old signature. A replacement should pin the same cases against a TGameState: groups counted once, sorting done when asked, and an empty pocket giving zero. I still need to check that the new function's index range matches GameWindows order.